The --json option currently only affects the people commands. The raw `call` and `exec` commands still print their text lines, so a script that drives the library through raw calls has to parse free-form output. With --json, each raw call should print one JSON object per line. It should carry the same export, result, outputs and entry that the text shows.

Today ExecuteCall builds a CallOutput that holds only the text: the call line from FormatCallLine plus, when an entry was passed and the result is 1 or the entry is no longer fresh, the block from FormatEntryBlock. RunCall writes that text to out, and RunScript forwards each parsed line to RunCall. Neither function knows about o.json, so the option is silently ignored for raw calls. I'll have ExecuteCall fill a Json next to the text, built by a FormatCallJson in the formatter. It uses the same showEntry condition, passing the entry pointer only then, so both forms agree on when the entry appears. RunCall and RunScript each take a bool json. RunCall prints either Dump() followed by "\n" or the text. RunScript passes the flag along.

Faults and the missing-export message still go to err as text in both modes, and the exit status stays the same. A test should check several points. There is one object per line in a script run, even with comments and malformed lines mixed in. "result" is null for an export without one. The entry is present exactly when the text block would be. Bytes above 0x7F come out as UTF-8, since Dump now converts from code page 1252.